The copy progress sheet gives no sign of which camera the photos are being copied from. It should have a source line reading "Copying from <camera name>" when the camera reports a name. When the name is missing or empty, or there is no camera at all, it should read "Copying from the camera". That way people with more than one camera can tell at a glance which device a copy is pulling from.

The sheet already names the file being copied, the target folder and the speed, and the fixture lets me build an InProcessCamera with an optional name. A later test feeds it a name with markup and expects it to show literally. So a camera name can already reach the UI, but nothing on the sheet says where a copy comes from. I want a label on the sheet, reachable through an accessor like sourceCameraLabel(), whose text is built once when the sheet is constructed from the fixture's camera. It has to cope with a null camera pointer, a camera with no name, and one whose name is an empty QString. All three should fall back to "Copying from the camera" and not produce "Copying from ", which an empty string would give.

The label should probably be plain text so markup in a camera name shows literally, in line with the existing markup test. A table-driven test with named cases pins down all four outcomes. It reassigns camera and builds and deletes a sheet for each case, so the cases stay separate.